The test driver that scripts the main window over stdin can report what the window shows and the controller's network list, but it cannot report the connection catalogue the window last read and chose from. When a test about sharing or wireless behaviour fails, there is no way to see which connections the window knew of. Add a "connections" command that prints that catalogue, one line per connection, ending with "done" like the other commands.

Today the driver reads a command per line and dispatches it in Run(). "state" prints the window's labels and flags, and "networks" prints the controller's list. Neither one exposes the TConnectionManager that TForm1 holds. That catalogue is what the window picks its source and destination from. I want it visible so a script can check it, for example after NetworkManager goes away or after the machine sleeps.

I will write a Connections(TForm1&) function next to State. It takes form.ConnectionManager(). If that returns null, it prints nothing but "done", so the command still ends the way the header comment promises. It loops over Connections().Count() and uses Connection(i), skipping any null entry. For each connection it prints one line: "connection", then the Guid and Name, then status=, wireless= as 0 or 1, and then DeviceName. This needs the sharing/ConnectionUnit.h include for TConnection. I will also add a line for the command to the usage comment at the top and a branch in the dispatch chain.

Name and DeviceName may contain spaces, so the line is not strictly split on whitespace. Putting Guid first and status= and wireless= as key=value fields keeps it parsable from the left. Name is free text, so readers should match the Guid, not the Name. This function only reads, so the window's behaviour does not change. A test should check three things: an empty or missing catalogue still prints "done", the wireless flag matches the device, and the status value follows a disconnect.